The converter's sources live in one flat directory, and a file's role is hard to see from its name. Group the headers by area (base, command line, confinement, source, output, sound, video, pipeline). Include paths must show where each header sits, and the converter entry file, conversion code, tests and fuzzer must keep building.

Today the converter entry file includes its headers by bare name: command_line, confinement, errors, output_place, source_file, source_media, stop_signals, worker_process. Every header is found in one directory. When I move them into subdirectories, every include has to name the folder: base/errors.hpp, cli/ for command_line, stop_signals and worker_process, confinement/confinement.hpp, output/output_place.hpp, and source/ for the two source headers. conversion.hpp stays at the top level, so its include does not change. The includes are re-sorted alphabetically by path.

I could add every new folder to the include path and keep the bare names. That would hide the layout this work is meant to expose, so I use directory-qualified includes everywhere. The same rewrite has to reach conversion.cpp and its header, the unit tests, the fuzzer and the regression test. The build files also probably need updating for the moved sources. The test of success is that the converter, tests and fuzzer all still compile and the existing tests pass unchanged.